The progress dialog's label can show garbage or read freed memory. Plotters set the running task's name from a local string that dies when the plot function returns, but the progress hook may still read it later. The label should always show a valid name.

Right now plotRow and plotDerivatives build a local std::string label and store task.c_str() into workProgress.task, which is a const char*. The header says the name "stays valid while the work runs", but that only holds if nobody polls after the string goes out of scope. In plotDerivatives the string is rebuilt on each loop pass, so the pointer goes stale on every iteration. The dialog's refreshDialog reads progress.task through QString::fromLatin1 whenever the hook fires, so a late poll reads freed memory.

I could make every caller keep its string alive, but that is fragile and easy to break in new plotters. Instead I'll have WorkProgress own a fixed 80-char buffer and add a small setter that copies the name, cuts it to fit and always null-terminates. Long expression labels get cut off. That is acceptable for a label.

Every place that assigns task has to switch to the setter: the polar, parametric, implicit and inequality plotters as well as this file. The dialog must read task.data(). A test should check that a name of 80 or more characters is cut and null-terminated, and that the name stays readable after the caller's string is destroyed.